A refresh of the bank code list can leave the installation broken if it is interrupted or fails partway. The backup can be left half-written. The RS list can be missing for a moment. A failed or empty run can leave a stray work file behind. Two runs started together on the same installation can also interfere with each other.

Every file the refresh replaces should at all times be either its old content or the complete new content. Nothing partial should be left behind. A second run should wait a bounded time for the first to finish, and otherwise stop with a clear error and no changes. On POSIX, a folder whose own name contains a backslash must also work.

Today `TakeBackup` copies the live list straight onto the backup name, so an interruption mid-copy leaves a truncated `.old`. `MoveRootListIntoRs` is worse. It first deletes the RS live list, then copies the root list into its place, so there is a window where the RS list is absent or only partly written. `WriteNewList` opens the work file before checking whether the source is empty. An empty list therefore ends the run with an empty `.txt` lying around, and a failure in the row pass leaves a partial one. The final rename is done back in `RefreshBankCodeList`, detached from the writing. Nothing stops two runs from doing all this at once. Paths go through `NativePath`, which turns every backslash into a separator, including any backslash that belongs to the application folder's own name.

For the copies I want the same pattern the work file already uses. I write to a scratch name in the destination's own folder, then rename over the target. A rename within one folder replaces the name in one step, which deleting and then copying, or copying straight over, does not. Each `ListFiles` gets a fourth path, `sifrant_bank.tmp`. Copying the root list into RS uses the RS scratch name, so the rename stays inside one folder. A small guard object owns the scratch or work file and removes it in its destructor unless it has been renamed into place. The destructor swallows `RunError`, because the next run overwrites the file anyway. `CopyWholeFile` into the scratch runs before the guard exists, so whether a failed copy cleans up its own partial file still needs a look in the Env implementations. The rename moves into `WriteNewList`, which now owns the whole work-file lifetime. The empty-source check moves ahead of creating the writer, so an empty list leaves no `.txt`.

For concurrency I take an exclusive lock on a file in the application folder. I use a system file lock rather than an "in use" marker file, because the system releases it when the process dies, so a crashed run blocks no one. The wait is a poll through Env, `TryLockFile` then `Pause`, bounded by `kLockWaitMilliseconds` in steps of `kLockRetryMilliseconds`. Going through Env lets a test count the time instead of sleeping. Exceeding the bound throws a new `kErrListLocked` whose message names the lock path and says nothing was changed. The lock is taken before `DecideUpdateCase`, so the case is decided on the state the previous run left. The lock file itself stays on disk afterwards.

For paths, `PathIn(folder, literal)` maps only the literal's backslashes and keeps the folder as the system reports it. Since paths are then already native, error messages use them directly instead of wrapping them in `NativePath`.

Other places have to follow. `ListFiles` needs the `scratch` member. Env needs `TryLockFile`, `Pause` and the `FileLock` type, along with the two timing constants and the new error number. Callers and tests of `NativePath` must move to `PathIn`. Env's write operations should also replace a link or file at the target name rather than write through it, and should refuse folders and pipes with a clear message.

Tests should pin several things. The backup order must be: copy `.dat` to `.tmp`, replace `.tmp` over `.old`, then replace `.txt` over `.dat`, with no deletes at all. An empty list must leave no `.txt`. The lock case should have another holder release it after 0 ms, 2000 ms, exactly the limit, and never. The counted pause must equal the release time, and the never case must end in `kErrListLocked` with the tree untouched. Snapshots skip `quarnel.lock`. The case D message should be checked against `PathIn` forms.